The cover-loading tests for the skin card have grown into a long list of near-duplicates. Several build a card only to check one narrow outcome: the loading placeholder on a fresh card, a server error, an unreachable server, or a cache entry that cannot be read. Each waits on real network or file work, which makes the suite slower and harder to maintain. The suite should be trimmed to the tests that pin down distinct behaviour, so it stays fast and readable. The throttled-loading check should still show that the loading placeholder appears while a cover is in flight.

Today a_new_card_shows_the_loading_placeholder builds a card and checks its rendered image. It checks the 256×185 size and the light 245 grey in the corner. It checks the three 200-grey discs at kDiscX, kDiscX + 10 and kDiscX + 20, and that kDiscX + 30 is background again. Separately, the throttling test already drives a card into the state where cover_loading is true and the fetch is still delayed. That is exactly the moment the placeholder is on screen, so a standalone test repeats work the longer test already sets up.

My plan is to fold the placeholder check into the throttling test. Right after cover_loading is verified, and before waiting on the loaded signal, I loop over the three discs and compare each pixel of shown(card) against QColor(200, 200, 200). This ties the placeholder to a card that is really loading, not just one that was freshly built. The cost is that the image size, corner colour and the kDiscX + 30 gap check go away. I need to confirm the size is still covered by another rendering test, such as the wide-image test, or accept losing it.

Three error-path tests also go: a_server_error_shows_no_cover_without_caching, an_unreachable_server_is_logged and an_unreadable_cache_entry_falls_back_to_the_server. The unreachable-server one also has to swap the base URL to a dead address and restore it afterwards, though it restores it before any assertion runs. Their assertions covered several things. A server error must not leave a cache file and must not log "加载封面图片失败". A connection failure must log it. A directory sitting where the cache file belongs must log "加载缓存图片失败: " and then fall back to the server. I should check whether other tests still exercise these paths before dropping them, and note that those log messages lose their direct coverage here if nothing else does. a_skin_without_cover_makes_no_request stays, and it still shows the no-cover placeholder path.

The same pruning happens in the sibling suites: widget geometry, download state transitions, pagination edge cases, the write-error check on the mod folder and process listing. In one production source, write_test builds its std::filesystem path through a shared helper header instead of a local to_fs_path. That file no longer includes <filesystem> directly, so the new header must provide it.

What the merged test must still pin down is this: while the throttled load is pending, every disc of the placeholder is drawn in the loading grey. It must also hold that the counter, the single image request and the minimum elapsed time behave as before.